When a GPU copy goes unbound for long enough that the texture cache evicts its texture, the picture that copy produced is lost. A later bind decodes whatever the memory holds, which for a copy not yet written back is stale bytes. A CPU cache invalidation over that range also finds nothing to write. This breaks things in practice: a far crowd's pictures are captured when a race loads and first drawn near its finish, so they come back as garbage. Evicting the texture is fine, but the copy's picture must survive. Later binds should show it, and CPU reads of its memory should still get its bytes.

Today the texture cache frees any texture that no draw has bound for EVICTION_AGE invalidations. The reasoning for that is that a later bind only needs to decode the bytes again. That holds for ordinary textures. It does not hold for a copy whose bytes memory has not received yet: its GL texture is the only place the picture exists. Once the entry goes, FindCopies no longer lists it. DCInvalidateRange then leaves the memory untouched, and a bind decodes the old contents.

One option is to never evict copies, but that keeps full textures alive forever. Another is to write the bytes into memory at eviction, but the copies deliberately stay on the GPU until the CPU asks. My plan is to read the copy back at eviction, pack it to its format's bytes and keep those aside. The read-back and encode should move out of PackCopies into its own function so eviction can reuse it. FindCopies then has to merge kept bytes with live entries, ordered by copy number, so that newer copies still land over older ones.

There are edge cases. A later copy that wholly covers a kept range supersedes it. A CPU write (MarkChanged) that touches the range makes it stale. A context reset must clear the kept copies along with the entries. I also need to check that the bind path consults the kept bytes before decoding memory.

The test copies a colour whose RGB5A3 encoding differs from the 0xCD fill. It then invalidates the cache for EVICTION_AGE plus EVICTION_SWEEP frames and asserts that the texture count dropped. It checks that the memory still reads 0xCD, that a bind samples the copy's bytes, and that after DCInvalidateRange the memory decodes to the copy's colour.